The settings file fuzzer only checks that parsing is stable after one round of serializing. A file that loses comments, blank lines, damaged lines or its byte-order mark on first read still passes, and so does a file that writing a value corrupts elsewhere. The settings file should be written back byte for byte as it was read. Writing any value into a real, parsed file should read back unchanged and leave the rest of the file stable. The fuzzer should enforce both.

Today the harness parses the input, serializes it, parses that again and compares the two outputs. That only shows the output is a fixed point. Because the old parser trimmed lines and skipped comments, blanks and malformed headers, its first serialization could quietly drop whatever it did not understand, and the check could never notice. The value check is weaker still: it writes into an empty IniDocument, so it never exercises writing into a file that already has odd content. The parser is moving to keep every raw line, along with whether the file ended without a newline, so a lossless round trip is now the property worth asserting. I'll compare the first serialize() against the input bytes directly.

For values I'll reuse the parsed document from the fuzz input rather than a fresh one. I'll write the fuzzed string, with a lone surrogate or control character appended when there are at least two bytes, under "FindFiles" with LookIn1 and then LookIn2. The second write matters: it hits a key that may not exist yet, after the first write has already changed the document, and both names may collide with entries or broken groups in the input. After each write the value must read back equal, and serializing the reparsed document must reproduce the written bytes exactly. Empty input, input without a trailing newline, and a byte-order mark on the first line all fall under the byte-for-byte check.